The end-to-end coverage has two gaps around the uncompressed size that each file record in a package carries. When a record claims a size that differs from what its stream actually decodes to, `tovalin test` should name that damage plainly: the package, the file, the decoded byte count and the recorded one. When a record leaves the size out (zero), `tovalin list --packages` should still show the real size by decoding the file. This should hold even for a package whose member name does not end in ".shr". Both behaviours need to be pinned so they cannot quietly regress.

The damage test in TestNamesEveryKindOfDamage already builds several broken installers from good_package, including a padded stream, a zero file count and a cut package. Each is checked for an exact message prefix and for the absence of "all whole". None of these cases touches the uncompressed size stored in the first file record. I add a case that writes 5 into that field, at package::kHeaderSize plus package::kRecordUncompressedSizeAt, using archive::StoreLittleEndian32. first.txt really decodes to 10 bytes, so I expect "temp.shr: first.txt: decodes to 10 bytes, but its record says 5". I still need to check that the test command's verification produces exactly that wording. If it doesn't, that code has to change along with the test.

The listing path has CountUnrecordedSizes, which decodes a file when its record gives no size and fills in listed.size from outcome.decoded_size. When decoding fails, it records a problem string instead. While I'm working near it, I'm routing the member and file names in those problem strings through PrintableName. MakeListing already needs that for its own messages, and it now keeps a copy of the printable name rather than a reference to the raw one. That way a hostile name cannot garble the problem output.

The new list test builds a package with a 40000-byte engine.exe and a 2-byte b.txt. It zeroes the first record's size and stores the package as "engine.bin". The test then pins several things. The exit status is 0. engine.exe shows 40000 in its column, which proves the size came from decoding and not from the record. b.txt shows 2. The summary says "1 package holding 2 files". The unusual member name also checks that packages are recognised by their content rather than by extension. The expected lines depend on the listing's exact column layout and on the fixed timestamp the Package helper probably stamps, so I'll copy them carefully from the existing format.